Auto Gain's level-match gain should follow the same smoothing rules as the other continuous gains (mix and output gain): it should move smoothly between blocks, never step, but the first block after prepareToPlay should already sit at the level that block's analysis gives, from sample 0, rather than ramping up from unity. A ramp on a fresh start, or on a re-prepare partway through a stream, gives an audible swell at the start of playback. This should hold whether it is the first prepare or a later one.

The processor keeps a Glide for mixGlide and outputGainGlide, plus a SwitchFade, levelMatchFade, for turning Auto Gain on and off, but nothing that smooths the level-match gain itself. I want a third Glide, levelMatchGlide, next to the other two so that the level Auto Gain computes each block is ramped like the other gains. The risk with a new glide is its starting value: left alone it would start at 1 and crawl toward the measured level through the first block after prepareToPlay. The code already has the flag switchesJump, meant to make the first block after prepareToPlay start every fade at its switch, and the level-match glide should honour the same rule by jumping straight to its target on that block instead of carrying an arbitrary old value.

The reset has to happen in prepareToPlay every time, not only at construction, because a host can re-prepare mid-stream; then the glide is holding whatever level the earlier stream left it at, and that must not leak into the new first block either. On the first block after prepare, levelMatchFade should also already be at its switch, so the output is just the plain signal times the level.

The test should pin this without hard-coding a gain. I run two players at 48 kHz with 512-sample blocks, both with the filter on at 100 Hz so that a 1 kHz sine at 0.5 arrives with a level clearly away from 1; only one has Auto Gain on. After prepare, every sample of the first block should equal the twin's sample times autoGainLevel within a few float epsilons relative to the expected value, and I check the level differs from 1 by more than 0.05 so the comparison means something. Then I play 19 more blocks so the sine is at another phase, re-prepare both, and repeat, reporting the worst sample if any misses.